The combination tab gets out of step with what it shows. When numbers are handed over from another tab, the list is rebuilt from those rows, but the number pad keeps showing whatever was picked before. The pad then no longer matches the list. Nothing outside the tab learns that the list was replaced, either by a handover or by a full combination. And while a filter runs, the status line still shows the previous result as if it belonged to this run. The pad, the status line and anyone who depends on the list should all reflect the list that is actually there.

Right now, HandOver parses the incoming lines into TicketNumbers rows and passes them to list_.ReplaceRaw. It does not touch pad_, so the checked boxes stay from an earlier session. FullCombination also replaces the list without telling anyone. In RunFilter, the old composeStatus_ stays on screen for the whole background run. If the run turns out to apply no condition, the callback returns early and that old text just stays.

For the pad, I'll collect every number that appears in any handed-over row into a vector<bool> sized from + 1. I only keep numbers in 1..from, because anything outside the pool has no box, and zero padding in short rows has to be skipped. Then I call ClearAll and check index number - 1 for each collected number. I clear first rather than adding to the old picks, because the point is that the pad shows exactly what the list was made from. I could instead derive the pad from list_ after ReplaceRaw. Doing it from the rows before they are moved is simpler and avoids walking the raw structure.

For outside listeners, I'll add a ListReplaced signal. I emit it in HandOver right after ReplaceRaw, and in FullCombination right after the too-large check returns. That way it fires for both the empty and the filled case, and not for the failure case. The header needs the signal declared. Who connects to it, probably the main window or other tabs, still needs a look.

For the filter status, I copy composeStatus_ into a shared_ptr and then blank the status. The callback captures that pointer. If the run applies nothing, the callback restores the old status only if the function was non-empty. I use a shared_ptr because the callback lambda may need to be copyable. The out-of-memory and cancel paths don't restore it, which seems acceptable, but it's worth checking. Tests should cover several things. After a handover the pad matches the union of in-range numbers, and out-of-range values are ignored. ListReplaced fires once per replacement and not on a too-large failure. A no-op filter run brings back the previous status text.